The Pascal program generator repeats itself. The procedure and constructor headers are written by two copies of the same code. State and function class declarations are duplicated, and so are the transition and elementary-action argument blocks. I want each piece in one place so that a fix made once applies to every caller, while the generated output stays byte-for-byte identical.

DeclararProcedure and DeclararConstructor in aGeradorPrograma have the same body. Each writes its keyword, then the name, then either an opening parenthesis when there are parameters or a semicolon and newline when there are none. Only the keyword differs. I will move that body into a private helper that takes the keyword and leave both public methods as one-line calls to it. Callers keep the same interface. Because the header lists W and WL as private helpers, this new one goes next to them rather than into the public API.

The same pattern appears in other places. GerarTransicao and GerarAcaoElementar both create AcaoPre and AcaoPos, and both then append the called machine, the routine and the two action names or nil. The state and function class declarations differ only in the comment text, the name and the parent class. I will put each of these into a shared function too. The output must not change. The existing emission tests should still pass unchanged, with exact spacing such as the trailing space after PROCEDURE. I will also add a test that pins down decimal variable-type emission.